Texture layers are applied by passing a bare number for the mode: 0 for diffuse, 1 for sphere, 3 for specular, 4 for additive, 5 for light map, with 2 unused. Nothing stops a caller or test from passing a wrong or unused number, and the material code and texture tests read as lists of magic numbers. I want every place that applies a texture layer to say which kind of layer it means by name, with the compiler rejecting anything else. The states each mode sets must stay exactly as they are now.

Today `Texture::apply` takes a stage counter and an integer mode. `Material::Apply` calls it with literals: 5 for the light map, 0 for diffuse, 3 for specular, 1 for the sphere map and 4 for the additive map. The tests in this file do the same. The table in `EachModeSetsTheStatesOfItsRow` holds an `int mode`, and its expectations branch on `row.mode == 4` for `D3DTSS_ALPHAARG0` and on `row.mode == 0 || row.mode == 5` for `D3DSAMP_MAXMIPLEVEL`. Number 2 has no row and no caller. Nothing stops 2 or 7 from reaching `apply`, and a reader has to map the numbers back to layer kinds by hand.

I am replacing the integer with a scoped `TextureMode` enumeration whose members are `kDiffuse`, `kSphere`, `kSpecular`, `kAdd` and `kLightMap`. A scoped enum has no implicit conversion from int, so a stray literal no longer compiles, and a switch over it inside `apply` can be checked for completeness. Named integer constants would still let any int through, which is the problem I want gone. The same thinking applies to the material's blend mode, which becomes `BlendMode` with `kSubtractive`, `kAdditive` and `kAlphaBlended`. That lets `Link` and the blend switch in `Material::Apply` read by name instead of comparing against 0, 1 and 2.

Because the type is scoped, a few things in this test file have to adapt. The row struct's `mode` field becomes a `TextureMode`. The row initialisers and the two equality checks now compare against the named members. `SCOPED_TRACE` needs something it can stream, and a scoped enum has no `operator<<`, so I cast it to int there. I probably keep the enumerators on their old numeric values so a failing trace still prints the familiar number. That is worth confirming when I write the enum. The other tests in the file also need the named mode at their `apply` calls. `TheSphereMapModulatesDuringTheGlowPass` uses the sphere mode. The coordinate-matrix test and the loop in `WithTwoSimultaneousTexturesAThirdLayerIsSkipped` use the diffuse mode. `TheLightMapModeLeavesTheStagesMatrixAlone` uses the light-map mode.

Outside this file, the declaration of `apply` in the texture header changes its parameter type, and the enum needs a home that both texture and material code include. Every call site in `Material::Apply` switches to the named modes. Any other caller of `apply` elsewhere in the project still needs a look, since the build will break at each one until it is updated. The switch in `Material::Apply` that picks blend states now works on `BlendMode`, and the forced choice for partly visible materials becomes `BlendMode::kAdditive`.

On edge cases, behaviour must not move. Per mode, that covers the additive mode alone setting `ALPHAARG0` to current, and diffuse and light map alone leaving `MAXMIPLEVEL` at 0. It also covers the sphere map switching to modulate during the glow pass, and the light map leaving the stage's texture matrix untouched. The stage counter must still stop at the device's `maxStages`, so a third diffuse layer on a two-stage device is skipped and the counter ends at 2.

The existing tests already pin these states row by row on stage 2, so I keep their expectations as they are and only change how the mode is spelled. If they pass unchanged apart from the spelling, the move to named modes has kept behaviour intact. The table-driven test is the one that matters most, since it checks each mode's colour and alpha ops, arguments, coordinate index, transform flags, addressing and filters in one place.